The safe output's fallback for volumes without hard links only runs on FAT volumes or Windows older than 10 1809, so tests on an ordinary NTFS machine cannot exercise it. Tests need a way to force that path, and what one folder learns should not change how files in another folder are written.

Today `safe_output_marks_after_creation` reports per volume. Once a file on a volume has met neither a hard link nor the taking off of a temporary's creation mark, every later file on that volume has its temporary created unmarked and marked just after. Because that path only appears on FAT or older Windows, the copy-then-name commit and its error cases go untested on a modern NTFS runner. I am adding a Windows-only switch that makes every volume behave like such a FAT volume, so every file takes the path for volumes without hard links. Turning the switch off forgets what folders learned while it was on, so it cannot leak into later tests.

I am also narrowing what is remembered from the volume to the folder the file goes in. That is either the caller's directory or the subdirectory below it. The per-output state then holds that folder, plus a flag saying this temporary was marked after creation, so commit knows its mark can come off. Tests should check that writes succeed with the switch on, that marks-after-creation turns true only for the folder that hit the failure and stays false for a sibling folder, and that it is false again after switching off.